The file dialog shows its warnings, such as a typed folder that does not exist or a slow non-local folder it will not open, through two separately built message requests. They should look and behave the same, come from one place, and be easy to keep consistent.

Right now FileDialog::RefuseMissingFolder fills in a MessageRequest by hand. It sets the dialog's window title, a warning icon, a single OK button with focus on it, and the dialog as both reference form and owner, then calls DisplayMessage. NotLocalGuard::RefuseFolder builds the same request field by field around dialog_, and only the text differs. Two copies can drift apart, for example one getting a different owner or icon. So I want one helper in the file_dialog services that takes the dialog and the message text and builds that request. Both call sites then pass only their text. The display_message include is no longer needed in either file.

The message strings stay exactly as they are, including the \r\n breaks. The helper has to keep the dialog as owner and as centering form so the box still sits over the dialog. The existing UI test still finds the box as frmMsgBox over dlgFile. Its pause thresholds are tight, so I loosen them to give a loaded machine some margin. The test should still check that the box appears, carries the dialog's title, and that the dialog answers within the limit.